In the printed report tables, a text that is too long for its column runs past the column line into the neighbouring cells. This affects names in the works and total-estimate tables and cost formulas in the independent-costs table. On the independent-costs page, for example, a long 计算公式 is drawn whole but crosses the rule at its right-hand end. Every such text should stay whole and stay inside its own column and row. When it is wide, it should be drawn smaller, and when even the smallest size is not enough, it should continue onto a second line. Overlapping text makes printed estimates hard to read.

Today a cell's text is drawn at the table's font from the cell's left inset, however wide it is. In the independent-costs test the formula starts at x 6300 and its right end is asserted to be past 6200 + 2 * WorksW. In other words, the tests record the overrun as the intended behaviour. The fix belongs in the shared cell drawing, not in each report. A text wider than the space between its start and the inset before the next rule is drawn at a smaller size, roughly centred in the same row. If it still does not fit at 6 points, it is broken between characters onto two lines.

Simply cutting more characters, as some cells already do, is not an option: the formula has to appear in full. Both lines must start at 6300 and end at or before 6200 + 2 * WorksW - 100. Their tops and bottoms must stay between 3700 and 4100, so the wrap cannot spill into the next row. The formula still spans two columns, so the rule at 6200 + WorksW stays absent and the one at 6200 + 2 * WorksW stays present. The number in the last column keeps its right end at Portrait - 1600. A text that fits, such as the amounts, keeps its normal size.

A shrunk or wrapped text no longer sits exactly at the row's y. Any expectation that reads a row by one exact y will therefore miss it. I'll collect a row's texts by a band around its y instead, using rowTexts. It takes an optional row height and tolerance for tables with other spacing. The long heading name on the works page at 3400 needs this. For the formula, I'll take the two wrapped pieces from the row at 3800, check that they join back into the full formula, and check each piece's position and bounds.